When an animation is written to a .ZAN file, its step pictures should come from wherever the program finds pictures at that moment, including a message's own container. Today a step whose picture exists only inside the open message's container is probably lost. A step whose picture is found nowhere should not abort the export. It should be left out of the file and named back to the caller so the operator can be told.

The test file already covers the .ZAN layout and round trip, and the damaged and missing-file messages, through WriteAnimationFile and ReadAnimationFile. The new case pins down where step pictures are looked up during a write. I fill a TFileContainer with one stream under the upper-cased path of CARRIED.CX4 and make it the current source with SetFileSource from model/file_source.h. I build an ANIMA with two SampleStep steps, one for the carried path and one for GONE.CX4, which exists nowhere. The write must not throw, and its return value must be the list of missing names, exactly {gone}. That means the writer returns that vector and resolves pictures through the file source rather than straight from disk. This probably also touches the callers, which now get a list they may report.

After the write I clear the source again with SetFileSource(nullptr) so later tests are not affected. Reading back has to give two steps, so the missing picture drops only its data and never its step. The read container has to hold exactly one item, named with the upper-cased carried path and holding the same four bytes. Checking both the name and the bytes makes sure the carried data really came from the message's container. The test also checks that the count stays at one, so the missing picture gets no empty entry.